Several tools each carry their own private dialog class that echoes message-box text to stderr with a tool-specific prefix and then falls back to silent behaviour. These copies are nearly identical and drift apart. We want one shared stderr-printing dialog with a configurable prefix, and each tool should use it.

In this file, an anonymous-namespace TStderrDialogs derives from TSilentDialogs. Its MessageBox prints the text to stderr with a hard-coded "ZANDO_TDMA_1CH:" prefix and then delegates to TSilentDialogs::MessageBox. The idle benchmark has a TPrintingDialogs with a "box:" prefix. The screenshot tool has its own TStderrDialogs that also overrides Terminate. I am moving this into the prog namespace as one TStderrDialogs that stores a prefix string (who_) and prints "%s: %.*s". The local copy here has to go, or its name would clash with or hide the shared class. Keeping the prefix as a constructor argument lets each caller keep its own label.

The screenshot tool still needs its Terminate override, so it subclasses the shared class instead of replacing it. That means the shared class cannot be final. Wherever this file built the local class, it now has to pass a prefix, probably "ZANDO_TDMA_1CH", so the output keeps its current form. I still need to check where that construction happens. A test should pin down that the prefix and text reach stderr exactly as "prefix: text" and that the answer returned still matches what TSilentDialogs returns.